Writes and reads through the file manager return their own result type, a wrapper around the store's result that adds a "kind" beside the status. Callers then have to tell the failure reporter separately which operation failed, and nothing stops that from disagreeing with the call that actually failed. The load-test run keeps repeating the wrapper and its kind checks. I want one result type for these calls, one that knows which operation it came from, so a failure is reported under the right operation without the caller restating it, and the load run stays exactly as strict as it is today.

Today the file manager turns every store result into an OpResult through OpResult::fromStore. The result has a kind (Ok, OutOfRange, Store), a status, a text and a field. The load run in this file works in those terms throughout. account takes an OpResult and counts a lock refusal as early only when kind is Store and status is Busy. readOne builds an OpResult of kind Store with NotFound when a page comes back empty. saveLikeForm, deleteCard and changeEntry pass Operation::Read, Insert, Change or Delete to reportFailure next to the result. The operation is therefore stated twice, once by the call and once by hand, and the two can disagree.

The cause is that the result does not carry its own operation, and the wrapper only repeats what the store result already holds. I am folding both into one type. The store result gets the operation, and "value does not fit" becomes one more status, carrying the offending field, instead of a separate kind. I could have kept OpResult and added an operation field to it, or kept passing the operation to reportFailure. The first keeps two nearly identical types and a lossy conversion between them. The second leaves the mismatch possible. Tagging at the source, where FileManager::insert, update, remove and unavailable already know what they are doing, is the one place the tag cannot be wrong.

In this file the changes are mechanical. account, readOne and saveLikeForm take and return StoreResult, and every local and literal follows. reportFailure drops its operation argument. The Busy check loses its kind test, and that keeps its meaning: a value that does not fit is now its own status, so it can never also be Busy. The report path still passes an Error result with the error text and its own ok flag. Nothing there depends on kind, because account decides success from ok.

There are edge cases to check. The NotFound result readOne builds itself carries no explicit operation, so it gets whatever a freshly constructed result defaults to. That default has to be Read, or the message for a missing record changes. The declaration of unavailable uses Read as its default, which is a good sign, but the struct's own default still needs a look. saveLikeForm's change path and deleteCard's removal go through the relation manager, not FileManager directly. Those results must come back tagged Change and Delete, or reportFailure will pick the wrong message. I need to confirm the relation manager does that tagging. The Changed and NotFound re-read in saveLikeForm and the isUnknownFailure and isRestrictRefusal tests look only at status, so they should behave as before.

Other places change with this. The file manager drops fromStore, and readPage, count and the writes return StoreResult. RecordForm::writeRecord tests the new out-of-range status instead of the kind and still reads the field from the result. reportFailure, messageFor and isUnknownFailure all move to the new signature. The relation manager's update and remove must return the tagged type as well.

A test should pin down three things. First, that the load run still flags a Busy refusal that arrives before the documented wait and does not flag a late one. Second, that the messages recorded for a failed read, insert, change and delete are the same ones they were when the operation was passed by hand, including the self-built NotFound in readOne. Third, that an insert with a value that does not fit is still refused with the right field, not reported as a store failure.